When a script unit gives or takes an item, the host hears nothing about it. The engine keeps no inventory, so hosts have no way of tracking items. Hosts, both C++ and C, need to be told when a unit gives or takes an item: the item's name and, for a gift, the count. They should hear this only when the action really takes effect, never for a refused choice.

Game::choose runs steps::applyQuestion, then follows the step and announces variable changes, money, hand-over and endings. A unit whose action is ACT_ADD_INV or ACT_SUB_INV changes nothing the engine tracks, so no listener hears it. I will add two event kinds, ItemGiven and ItemTaken, numbered after Ended, and an announceItem that fills name, nameText and value from the unit. The event should fire only when the unit's action actually took effect. I will take that from view.answer being non-null right after applyQuestion, before followStep runs. A refused choice shows no answer, so it gives no event.

An item's name can be as long as an answer. eventName is sized for names, so I will rename eventAnswer to eventText and share it between the item event and the ending answer. Both can fire in one step, but each event's texts live for its call only. In the C layer, the listen range check must go up to the new last kind, with a static_assert tying it to the enum. The header needs the new defines and updated field comments. The test pins that a give is heard with name and count and a take with its name, and that a refused index in between adds nothing.